Two places write a small version file by hand in the same way: create a temporary file beside the target, write the text, then commit it or discard it. The user's installed-version record and the published current-version file each carry their own copy of this. I want one shared way to replace a file's text in a single rename, so the two writers cannot drift apart. Each writer should keep the file permissions it uses today.

Right now set_user_version calls create_temp_beside on the record path. It fwrites the formatted version and, on a short write, builds an error from strerror(errno), discards the temp file and returns. Otherwise it calls commit_temp_file. Every failure gets the prefix "cannot record the installed version: ". write_version_file in the publish code follows the same steps, with one addition: it calls fchmod to 0644 before writing. I'll move these steps into a single helper next to the temp-file functions. The helper takes the target, the text and a mode, and a sentinel mode means "leave the default permissions", which is what the user record relies on today. The publish code can then drop its sys/stat.h and unistd.h includes, and the helper's file has to supply them instead.

One difference to accept: the helper's write error names the target path, where the publish code named the temp path and the user-record code gave only strerror. set_user_version keeps its prefix. Tests should check the error text, check that the target is left as it was when the write fails, and check that the published file still ends up 0644.